In the volume/pan grid, the slider in each voice row does not select its row in the list when it takes the focus, as the old number edits did. Focusing a slider should select its row whenever the project has files, so the list always shows which voice is being adjusted.

Today the slider delegate stores the row on the slider as a plain "LFNummer" property, and the page's onHScroll handler reads that property back to find which model row a scroll applies to. Nothing ties the slider's focus to the list selection. The shared row-tracking helper for number edits already selects the row on focus. It also keeps a row property under qvp3ui::kNumberRowProperty, so the slider should be attached to one of those helpers per list rather than given its own focus handling. That means onHScroll has to read the row through the same property name the helper writes, not the old string.

When the editor's parent is not inside a list view, I still set the property directly so onHScroll keeps working. The helper is created once per list and found again by object name. A test should check that focusing a slider selects its row, and that scrolling it still changes the right voice.